When saving settings fails, the caller only gets a coarse failure reason such as "no permission". That reason covers several different system errors: a read-only filesystem and an access denial look identical. Support cannot tell from the log why a save failed. Each failed save should log which file it was and the system's actual error text.

Right now failureOf maps an errno onto a Failure enum. EACCES and EPERM, and probably EROFS and others, land in the same bucket. update returns only that enum, so the real errno is gone by the time anyone could log it. Passing the errno back through every return path inside update would touch many call sites. Widening Failure would also change the public result for callers who only care about the category. Instead I have failureOf remember the last errno in a thread_local. Every error already goes through failureOf, so nothing else needs to thread it through. thread_local keeps concurrent saves on other threads from overwriting each other's value.

I move the current body of update into changeLocked inside an anonymous namespace. update becomes a thin wrapper: it resets systemError to 0, calls changeLocked, and warns with the path and strerror when the result is a failure and an errno was recorded. A failure that never went through failureOf, such as a timeout, probably leaves the value at zero, so no misleading text is logged for it. I should check whether read wants the same treatment. A test should make a save fail on a read-only target and check the warning names the path and the errno text, and that a successful save logs nothing.